The rank page keeps its own copy of how real-time watches are recorded and taken back. The futures and option chain pages do the same job, and each copy can drift. The rank page should share one watch bookkeeping with those pages. Watching, unwatching and the purge on stop must behave exactly as they do now.

Today CKvPDARankPage::OnSymbolReply calls rt->Watch with a new CFieldWatcher. When the result is >= 0 it pushes a Watch record of symbol, field, row and column into m_watches. StopData, when the store is there, walks that vector and calls Unwatch for each record with m_adapter. It purges with 300 if the list was not empty, and it always clears the list. The chain pages probably hold the same vector and loop, so I am moving this into a shared CWatchList. Its Watch keeps the entry only when the store took it. Its UnwatchAll takes a possibly null store plus the listener, unwatches only when the store exists, and forgets everything in every case.

The purge stays in the page because the list does not know the timeout. UnwatchAll empties the list, so I read empty() beforehand and purge only when rt is non-null and something had been watched. The page's Watch struct and the member type have to change, and the header needs the new include. A test should pin three things. A rejected watch is not recorded. Stop unwatches exactly the placed watches and purges once. Stop with no store still clears the list.